When a value written to a point is refused, the error shows the user's text raw inside plain double quotes. If the text contains a quote, a line break or other odd characters, the message comes out garbled. A codec refusal also seems to name the text a second time. Each refusal should name the text once, in a form that reads clearly whatever the text holds.

Today parseValue wraps a codec's PlatformError by prefixing the point name, the text in plain double quotes and the format name to e.description. The codec's refusal probably names the value text already, since the codec side raises through refuseText. If so, the user sees the text twice, and the outer copy is pasted between bare quotes. The size-mismatch check has the same raw quoting. Text holding a double quote, a newline or control characters can break the message or make it ambiguous.

I will drop the text from the wrapped codec message and keep only the point name, the format name and e.description. The fallback to kErrInvalidValue when e.number is zero stays as it is. For the size mismatch I will quote the text with runtime::quoteOutsideText, the same helper the other files now use, so outside text is quoted the same way everywhere, and include its header. Tests should check that a codec refusal names the text only once. They should also check that a size-mismatch message for text with an embedded quote or newline comes out through the shared quoting rather than raw.